The frame test that checks for a green cloth passes too easily and depends on the window size. It counts green pixels anywhere in the back buffer and asks for more than 20000, so green drawn in the wrong place would still pass, and a larger or smaller window changes what the number means. The cloth starts as a sphere of radius 300 pixels around (500, 350), so the test should check that spot: nearly all of the area the window shows there should be green. A window too small to show that area should fail with a clear message. The model-transform helpers should also be simpler.

The placement test builds its expected model-view matrix from four general helpers, `identity`, `translation`, `scaling` and a two-axis `rotation` that picks row and column indices from an axis number. Only one use exists: translate by (500, 350, 0), rotate by -45 degrees about x, rotate by -4 times the spin about z, and scale by 50. Because the index arithmetic is general, you have to work through `p` and `q` to see which entries get cos and sin. I plan to replace all of it with one `modelTransform(tilt, spin)` that writes the four column-major matrices out as literals and multiplies them in the same order. When I check the old index formulas against those literals, the entries match: e[5], e[6], e[9], e[10] for x, and e[0], e[1], e[4], e[5] for z, with the same signs. So the expected values stay the same, and anyone reading the test can see the transform without following the helpers. I keep the general `operator*`, because the expected value still multiplies `before` by the new transform.

The real weakness is in `ShowsAGreenClothInTheFrameBuffer`. It reads the whole back buffer, counts pixels with green above 40 and red and blue below 20, and requires more than 20000 of them. That is an absolute count over the whole window. It does not say where the green is or how much of the cloth's area is covered. A stray green rectangle elsewhere could pass, and the threshold means something different on every window size.

I will instead count only pixels within 250 of (500, 350) and require that more than 90 percent of them are green. The cloth starts as a sphere of radius 300 pixels there. A radius of 250 keeps the sampled disc well inside the outline, so edge antialiasing and small placement errors do not matter. The 10 percent margin covers the thin seam and the pole opening. glReadPixels returns rows from the bottom, so `y` here counts from the bottom edge. The test therefore assumes the framework's frame puts the sphere's centre at (500, 350) in that same orientation, and I should confirm this against the view setup. A comparison against a reference image would be stricter but fragile across drivers, so a coverage ratio is the better choice.

Windows of different sizes need care. The disc test is per pixel, so a window that cuts off part of the disc only samples what it shows, and that is the behaviour I want. If the window shows almost none of the disc, a ratio over a handful of pixels would mean nothing. So I assert that more than 1000 pixels fall in the disc and print the window size when that fails. This also replaces the two `ASSERT_GT` checks on width and height: a zero or negative viewport gives no pixels in the disc and fails in the same place. The buffer size must not go wrong for negative dimensions, so I clamp each one to zero before multiplying. The indexing now has to be row by row, `3 * (y * w + x)`, with `GL_PACK_ALIGNMENT` still 1 so rows are packed tightly.

The comment above the test needs to describe the new criterion: the radius-300 sphere, the radius-250 disc, and why the seam and pole opening are acceptable. The comment on `Mat` should say "matrices" now that it describes literals and not only products. Other test files are being tightened at the same time. The dynamics tests merge the step-one spring check into the falling-sheet sequence and run fewer steps. Nothing in this file depends on those changes.

After the rewrite, the placement test still compares each entry within 1e-3 and still checks that the mesh saw the same matrix at draw time, just with a clearer expected value. The green test should now fail if the cloth is missing, moved away from (500, 350), or mostly not green in that area. It should also fail plainly, with the window size in the message, when the window shows too little of the disc to judge.